The log-failure tests swap the window's log file system through a process-wide replacement hook. Any test that forgets to undo it leaks the failing files into later tests. Each test should give its fake log files to its own fixture's desktop, so nothing global is touched. The headers also have to follow the new widgets layout.

Right now the LogFailure fixture's constructor calls tivrel::replaceWindowLogFileSystem(&files). That swaps in the failing file system for the whole process, and the swap outlives the fixture unless something restores it. The clock tests also set formats on the fixture's desktop through desktop.formats, and Timer1Timer now reads the formats from desktop_.dateTimeFormats(). So the desktop is becoming the one place where the window gets its environment. I'll do the same for the log files: the fixture sets desktop.logFiles = &files, and the window probably reads its log file system from the desktop it was built with. LogReception does the same. The pointer to files stays valid as long as the fixture lives, because files is a member of the fixture.

ClickLabel moves from app to widgets, so this file needs its include updated to widgets/ClickLabel.h. The tests should show that writes go through the fake files set on the desktop, and that a test which never sets them still uses the default files. I still need to check what default the desktop gives when logFiles is unset.